When a message window opens with a long message, the text area can take the keyboard so the user can scroll with the arrow or page keys. Nothing shows when it has the keyboard, though. The area is frameless, so a keyboard user tabbing between the text and the buttons cannot tell where their key presses will go. The text area should show the usual focus mark inside its edge while it has the keyboard and drop it when focus leaves. This would match the focus indication elsewhere in the application.

Right now MessageWindow creates its text as a plain QTextEdit. The surrounding code suggests it is frameless and read-only, but it can still take focus so a long message can be scrolled from the keyboard. A framed QTextEdit usually gets some focus styling from its frame. Without the frame, the style draws nothing, so having focus looks the same as not having it. The buttons show their own focus, so the text area is the only stop in the tab order that gives no sign.

I'll make a small subclass of QTextEdit local to this file and use it in place of the bare QTextEdit. Setting a stylesheet border on focus would be another way, but it would change the look away from the platform style and might fight with the frameless setup. I'd rather ask the style itself for PE_FrameFocusRect, the way the thumbnail strip is being given its focus mark. The painting has to go onto the viewport, since QAbstractScrollArea paints its contents there. So after the base paintEvent I open a QPainter on viewport() and draw the focus rect over viewport()->rect(). I fill the option with initFrom(this) so palette and state come from the widget. Focus changes don't repaint the viewport by themselves, so focusInEvent and focusOutEvent call viewport()->update(). Without that the mark could stay after focus leaves or fail to appear when it arrives.

The mark is drawn on top of the text, so it may overlap the first pixels of content. The document margins probably keep that unnoticeable. A test should give MessageText focus and check that it gets repainted, then move focus to a button and check that the mark goes away. It should also confirm that the objectName and plain-text settings still apply to the new type.